A SQL table whose decoded rows are larger than the columnar cache's memory limit cannot be read at all. Every query against it fails with "Columnar cache memory limit exceeded", even though the rows were scanned and decoded successfully. Such a table should still be readable: queries should get the rows uncached and decode them afresh each time, and UPDATE and DELETE should keep working. An explicit cache refresh should still report that the cache has no room.

Today load_table_cache scans and decodes the table's live rows and copies the batches. It then calls cache.load and propagates that call's error through VYK_TRY before returning. So when the cache refuses the batches for want of room, the caller loses the rows it already holds and the query fails. refresh_table_cache is built on load_table_cache, so both share that outcome. The two callers want different things. A reader only needs the batches, and the cache is an optimisation. A refresh exists to populate the cache, so its caller should still hear about the refusal.

I plan to move the body into an internal load_rows that returns the decoded batches together with the Status from cache.load, kept as data instead of being thrown. Errors from scan_live_rows or kv_rows still propagate as before. load_table_cache then returns just the batches, and refresh_table_cache returns the load's status. Adding a "tolerate full cache" flag to the old function would also work, but splitting the result keeps each caller's policy explicit. The header comment on load_table_cache should now say that rows are answered even when uncached.

The test should shrink memory_limit so that a few large text rows overflow it. It should then check that SELECT, UPDATE and DELETE all behave and that memory_used stays within the limit. Finally, refreshing each storage shard should fail at least once with the exact "nothing to evict" message.